The screen-test kit saves and restores ZJ_WRITABLE_DIR, ZJ_SERVER_BASE and ZJ_BUNDLE_DIR by hand, with a flag and a string per variable. It should rely on the shared test-kit environment handling, so the environment is reliably given back when the kit goes away.

Today ScreenApp's constructor snapshots all three variables into had/old member pairs. The constructor sets the bundle default only when ZJ_BUNDLE_DIR was absent, and boot() calls setenv directly. The destructor restores each pair after finish(). Every new variable means another pair of members and matching save and restore calls, which is easy to get out of step. I'll hold a scoped environment object from TestKitEnv.h and route every set through it. I keep it behind a unique_ptr so the destructor can release it at a chosen point: after finish(), and before the temp folders are removed, so the order of teardown stays as it is today.

One behaviour shifts. An empty ZJ_BUNDLE_DIR now counts as unset and gets the source-tree default. boot() may run more than once, so I still need to check that the scoped object keeps the first original value when the same name is set again. A test should confirm that after the kit is destroyed each variable is back to how it was before, whether previously unset, empty, or preset.